The serialization code keeps its per-type field descriptors and tagged-union descriptors in namespace-scope constants, such as the node-kind records, kNodeKindUnion, the graph and param records, and the write-side field tables. Nothing guarantees these are built at compile time. If a helper quietly stops being constant-evaluable, the tables fall back to running at startup, where order between translation units is unspecified and a reader called from another static initializer could see an empty table. I want the build to fail whenever one of these tables would need runtime initialization. Parsing and writing behaviour must stay exactly the same.

Right now each record is written as a plain `const auto kXRecord = record<K::X>(...)`, built from `required`, `optional`, `defaulted` and `flatten` entries that pair a JSON key with a member pointer. The union descriptor kNodeKindUnion is an `InternallyTagged<NodeKind>` built from a tag key, an expectation string, kNodeKindWords and the read_variant function. When the record helpers are constexpr and everything they capture is a literal, the compiler constant-initializes these objects. But nothing says so. If someone adds a std::string member to a record, or a helper loses its constexpr, the compiler silently switches to dynamic initialization and nobody notices.

That silent fallback is the real problem. The read_buffered overloads in node_kinds, which read_variant_alternative finds by argument-dependent lookup, read these tables directly. If any static initializer elsewhere parses a graph before this file's dynamic initializers have run, it reads a zeroed descriptor. I want the guarantee enforced, not assumed.

I'm going to mark every such table `constinit const`. constinit adds no meaning of its own. It only makes the compiler reject the declaration if the initializer is not a constant expression, which is exactly the check I'm missing. I considered `constexpr` instead, but that also promises the object can be used inside constant expressions, and it ties the declaration to constant destruction. That says more than I need. I only care that nothing runs at startup, and `constinit const` states that intent directly while keeping the existing `const auto` form.

Some initializers deserve a closer look because they could turn out not to be constant. kNodeKindUnion takes the address of read_variant and refers to kNodeKindWords. A function address is a constant expression. kNodeKindWords only works if it is itself a static-storage object with a constant address, or a literal array, and not something built at runtime. The records capture member pointers such as &K::InputParameter::default_value and &K::ColorRamp::stops. Those are constants even when the member's type is a vector. The key and name strings must be stored as views or pointers, not owned strings. If the compiler rejects any of these, I fix the descriptor type instead of dropping constinit for that one table.

The same change has to go everywhere this pattern appears, not just in this file. That covers the ParamValue union and the ColorStop and CurvePoint records, the NodePosition, GraphNode, Edge and NodeGraph records, and the write-side `fields<...>` tables such as kTransformFields and kProbedMediaFields. While I'm doing this, I'm also trimming the model header so it includes only nlohmann's forward declarations and no longer includes <concepts>. That probably means a translation unit that really uses the json type has to include the full nlohmann header itself. The MediaType writer can use media_type_word with append_json_string instead of its own switch. The one-line read_buffered overloads that call read_record and the kRgbCurveRecord declaration run past the line limit, so I'm rewrapping them into normal function bodies with no change in behaviour.

The main check happens at compile time: the build itself proves every table is constant-initialized. Existing round-trip and parse tests should still pass unchanged. They should cover each node kind through kNodeKindUnion, optional min and max on InputParameter, defaulted position on GraphNode, and the unknown-kind error text. Ideally one test parses a node from a static initializer in a separate translation unit, to pin down the ordering guarantee I'm relying on.